When the helper program is pointed with --app at a matching bundle, and that bundle's MCP helper exists but cannot actually be executed, the failure should be reported clearly as "Could not start the installed app's MCP helper." This is so users learn the installed helper is broken, rather than seeing a confusing or missing error.

The test RefusesToStartOutsideTheMatchingBundle walks a table of cases. Each case builds a layout under a temporary root, returns a loose launcher plus arguments such as "--app" and the bundle path, and gives the expected error text. One existing case already covers a matching bundle with no helper at all and expects helperMissingText. There is no case yet for a helper file that is present but not a runnable program. That gap probably matters because the launch path has to tell "missing" apart from "failed to exec", and both deserve clear messages. I expect the program itself still needs a look to confirm it reports exec failure with exactly that wording.

I add one more entry to the table instead of writing a separate test, so it reuses the same SCOPED_TRACE loop and assertions. The case builds a TestBundle named Hoardwell.app, writes "not a program" into bundle.helper(), and sets owner_all permissions so the file is executable but cannot be run. The case has to pin down that message text and not fall back to helperMissingText.